The commands that write a file anew (unload, load, rebuild, convert) can lose data or fail late. A rebuild that cannot reach every record, because the walk hits damage or finds fewer records than a cleanly closed header counts, still replaces the old file, so the unreachable records are gone. Unload can be pointed at its own input. A target that is a folder or sits in an unwritable folder is found out only after all the work. Convert lets another session change the file between reading it and replacing it. Each case should be refused up front or keep the old data.

Today read_all reports an open failure inline, and command_rebuild walks the data store, closes the source, prints any walk notes and commits the new file over the old one. The return value already marks notes as damage, but the old file is gone by then. Any record past the point where a slot header is broken, or any set the walk skipped, is lost for good. A header count that disagrees with what the walk found is never mentioned. command_convert only probes the file for inspection to pick the write order and then closes it. Nothing holds it while the new file is built.

For rebuild I want the old file kept beside the new one whenever the result is incomplete, meaning notes is non-empty or, for a file whose update session closed it cleanly, fewer records were found than a.record_count. When source.unfinished() is true the header dates from before an update that never finished, so its count is not a fair bar. I still report the mismatch in that case, with a note saying why, but I don't treat it as missing records. I keep the old file with linkat to path + ".damaged" before committing. A hard link costs nothing, leaves the file byte for byte as it was, and never leaves the real name empty, which a rename would. If a later commit fails I remove the link again. source.close() moves after the commit so the input hold lasts until the replacement is in place.

A second rebuild must not overwrite an earlier .damaged or .collisions, or it could throw away the very records the first one kept. linkat would refuse an existing name anyway, but only after the whole walk. So I check both names with access before creating anything and say that nothing was changed. The same idea drives the target check. PendingFile gains check_target, which rejects a folder, device or pipe at the final name and an unwritable folder. unload, load, rebuild and convert all call it before writing. unload also asks same_file whether the target is its own input, since committing would otherwise replace the input with its own unload.

For convert, the probe becomes an IndexedFile held open for input from before the build until after the commit. No update session can then slip changes in that the replacement would drop. If that open fails, the user should get the same explanation read_all gives, including the hint to run kvr rebuild for a file that was never closed. So that wording moves into a small open_failure helper that both use. The reason string is now declared early in convert, because check_target needs it.

A few edge cases. If path is a symbolic link, AT_SYMLINK_FOLLOW makes .damaged a link to the real file, which matches PendingFile now replacing the link's target rather than the link itself. The exit status becomes kExitDamaged for any incomplete rebuild, not only when there are notes. The output line names the kept file so the user knows where to look.

Tests should cover both store formats. In block format, record counts damaged in two sequence sets should still rebuild every record. In slot format, a slot header broken mid-store should end the walk, report both the note and the header-count mismatch, leave a .damaged identical to the damaged image and a checkable rebuilt file, and a second rebuild should then be refused. Unloading onto the input and writing into a folder also need cases.